The benchmarks each spell out the adjustment settings separately: the core benchmark and the Ceres comparison each set 60 iterations, 0.01 mm and 1e-6 rad by hand. They must stay identical for the comparison to be fair, so they should be defined once and shared.

Today the core benchmark's Run builds an AdjustSettings and sets iterationLimit to 60, coordTol to 0.01 and angleTol to 1e-6. The Ceres comparison's CoreSolution repeats those same three values. Nothing ties the two together. If someone tunes one, the core timings and the Ceres comparison would quietly describe different runs. The problem generators header is already included by both benchmark files. So I'll give it a small inline function that returns the convergence settings, with a comment stating the tolerances. That header then needs the adjustment header, and the core benchmark can drop its own include of it.

Callers still set the fields that differ per run: Run keeps setting precision and engine on the returned copy, and CoreSolution passes it straight to Adjust. While in the Ceres file, I'll also replace its two point look-ups with one helper. One was a lambda that copied every point number, the other a linear scan. The helper is a lower_bound over p.points that relies on the ascending numbering the generators produce. Results should be unchanged, so a check that the benchmarks still converge to the same cost is enough.